When the image view benchmark runs on Qt's offscreen platform, it prints a one-time notice to standard error saying the platform cannot size windows. The notice has no bearing on the figures and clutters the benchmark's output. It should be dropped, and every other Qt message should still come through as before.

Today main sets logging to info level with bench::configureLogging, and then creates the application through uitest::application. Nothing intercepts Qt's own messages, so the offscreen plugin's complaint about propagateSizeHints reaches stderr among the benchmark's lines. Changing the logging configuration is the wrong tool, because that configuration governs our own logger and not Qt's message stream. Dropping the notice by Qt category filtering would be broader than needed. I'll install a Qt message handler as the first thing in main, before the application exists. It discards any message that contains "propagateSizeHints" and prints every other message to stderr with a newline.

Installing a handler replaces Qt's default one, so the handler has to keep what the default does. In particular, a fatal message must still stop the program, which means calling std::abort when the type is QtFatalMsg. The handler drops Qt's context and formatting, which is acceptable for a benchmark. The handler needs <QtGlobal>. A manual run on offscreen should confirm that the notice is gone and that warnings still print.